When making a new data file from the template fails, the tool says only that it cannot make it. The message should give the reason, such as an existing target or a full disk. A half-written copy should not be left behind, where it could later be taken for a real data file.

Right now CreateFromTemplate puts the fs::exists check and fs::copy_file into a single condition and returns a bare false. RunNew cannot tell an existing target apart from a failed copy, so its message gives no cause. Also, if copy_file fails partway, say on a full disk, the truncated Template.dat is left at dataFile, and a later run would accept it as a real data file. I'm splitting the two cases. An existing file gets its own message, "the file exists already". A failed copy reports ec.message() through an optional std::string* error, defaulted to nullptr so other callers keep compiling.

After a failed copy I remove dataFile, but not when ec is errc::file_exists. In that case another process made the file between the check and the copy, and it is not mine to delete. The header comment should promise that no file is left behind. RunNew passes its error string and prints it, so its declaration moves above the call. Tests should pin down that an existing target is kept and gives the "exists" text, and that a failed copy leaves no file and returns a non-empty reason.